When the desktop program is launched on Linux with no display server reachable (neither DISPLAY nor WAYLAND_DISPLAY set), Qt fails to start the platform with a cryptic abort. We want the program to detect this up front and say plainly that no display can be reached. A display-less platform such as offscreen, chosen by -platform or QT_QPA_PLATFORM, must still start.

The application file currently has TApplication::notify and RunShowingExceptions, but nothing checks the environment before QApplication is constructed. Once Qt's xcb or wayland plugin finds no server, it aborts, and our message box can't be shown either, so the check has to run on argc/argv and the environment before the application object exists. That is why I want a free function that returns a reason string, empty when nothing is wrong. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, I return at once. Otherwise I pick the platform the way Qt does: QT_QPA_PLATFORM, overridden by a later "-platform" argument, where the last one wins.

Edge cases: the value may be a ";" list that Qt tries in order, so any entry that is neither xcb nor wayland-prefixed means startup can succeed. Entries carry options after ':' ("xcb:nograb", "minimal:enable_fonts"), which I strip. Empty or unset counts as the xcb/wayland default. A test table should pin these cases, including -platform beating the environment. The header declaration needs <string>, and the caller still has to be wired in main.